The Tev-to-OBJ benchmark reports only speed: MB/s of OBJ written and the ratio to a plain read and write of the same bytes. It says nothing about how much memory the conversion needs. That matters on a mesh of 4M vertices and 4M quads, because a converter that buffers the whole input or output could pass on speed and still use far too much memory. The benchmark should also report the peak memory of the conversion relative to the Tev file's size, for both the converter and the printf reference, as the mesh merge benchmark already does for merging.

Right now `measure` times the conversion against a plain read and write, then sets three counters: OBJ MB/s, the ratio, and OBJ MB. Nothing records memory. Reading peak RSS inside the benchmark process would not work. Its high-water mark includes the workspace setup and the plain read/write buffers, and it only ever goes up, so it could not be charged to the conversion alone.

I'll do what the mesh benchmark does. I fork a child that calls `setFaceIDs()` and the given converter, then `_exit(0)`. The parent calls `wait4` and reads `ru_maxrss`, multiplying by 1024 since Linux reports it in kilobytes. The helper is a template over the converter so the printf path can use it too. I take this measurement at the top of `measure`, before the timing loop. At that point the process holds no large buffer that the child would inherit and count. The result goes into a new counter, "peak/input", which is the peak divided by `fs::file_size(w.tev)`.

I need `sys/resource.h` and `sys/wait.h`, and the header comment should mention the new figure. The child calls `setFaceIDs()` itself, probably because the conversion depends on that state; this is worth checking. I don't handle fork failure or check the child's exit status. A failed child would show up as a suspiciously small ratio. To check the result, the counter should appear for both benchmarks and come out well above zero, and the converter's value should sit at or below the printf reference's if it streams.